Printing the chart and printing the cover sheet each end their document with their own copy of the same finishing logic. That logic abandons the document if the printer has fallen behind, otherwise sends it and reports success or failure. These copies can drift apart. Both print paths should finish a document in one shared way, so they always report the same outcome for the same printer state.

Right now PrintChart and PrintCoverSheet each end with the same block. If device.ok() is false they call device.abort() and return PrintOutcome::Failed. Otherwise they call device.endDoc() and return Printed or Failed depending on device.ok() after the end. Nothing is wrong with either copy. The problem is the duplication: any fix to how a document closes, such as handling a failure during endDoc, would have to be made twice.

I'll put one inline helper in the header that already declares PrintOutcome and PrintProgress, inside namespace print, and have both functions return its result. That header then needs to include print/printdevice.h. I'm choosing a free function over a method on PrintDevice because the outcome enum belongs to the print layer, not to the device. The Cancelled return in PrintChart comes earlier and stays as it is. A test should use a fake device to pin down three things: an unhealthy device is aborted without endDoc; a healthy device gets endDoc; and a failure during endDoc is reported as Failed.